Each test file re-creates the same scaffolding: a temporary working directory made and removed by hand, a regex escaper for death-test messages, file read/write helpers, the progress-logger definition, and an stdout-to-stderr redirect inside every death test. These copies have started to drift apart and make each fixture noisy. I want the initialisation tests to use shared test support instead. I also want the parameter reader to reject a `periodsPerYear` of zero or below, ending the run with "periodsPerYear must be at least 1", like other bad values, and the tests to cover that.

Today the initialisation test file carries its own copy of everything it needs. It defines `p_main_logger` as an appender-less log4cpp category. It has a `literal` function that backslash-escapes regex metacharacters so death-test messages match literally, and `writeFile`/`readFile` helpers. Its `InTempDir` fixture calls `mkdtemp` on a `/tmp/korvat_init_XXXXXX` pattern, changes into that directory, and in `TearDown` changes back and removes it. Every `EXPECT_DEATH` block also points `std::cout` at `std::cerr`'s buffer, because the fatal message goes to stdout and the death-test matcher reads stderr. The initial-policy and solver test files, among others, have the same copies, with small differences.

The cause is that there has never been one shared home for test support, so each file grew its own. I plan to use the common pieces: a scratch-directory guard, a fatal-message header that provides `EXPECT_DEATH_SAYING` and `literalPattern`, and a test-logger header that defines the progress log once. `EXPECT_DEATH_SAYING` should take care of the stdout redirect itself, so each call site comes down to the statement and the pattern. `writeParameters` can use the shared line writer. It no longer needs to join lines with newlines itself.

For the fixture, I hold the scratch directory as a member, `ScratchWorkDir work{"korvat_init_"}`, and do not keep the mkdtemp code in `SetUp`. Members are constructed before `SetUp` runs and destroyed after `TearDown`. So the fixture is already inside the fresh directory when `SetUp` creates `input/pol` and `output`, and it leaves only after everything else has finished. That lets me drop `TearDown` here completely. A base fixture class would be the other option, but a member composes better. For example, the solver fixture keeps a `TearDown` that only restores `std::cout` precision, and the scratch member then cleans up after it.

The extra validation covers `periodsPerYear`, line 9 of the parameter file. A value of 0 or below is probably used to scale per-period quantities and would give nonsense or a division by zero further on. So it should stop the run in the same one-line style as the other checks. I add two cases to the table-driven `BadValuesEndTheRunWithOneLine`, 0 and -4. Both expect "periodsPerYear must be at least 1". Because these are not line 18, the expected message carries the file prefix, the same as the neighbouring cases. The check itself belongs in `readParameters`, which I still need to open and extend. I also need to make sure the comparison rejects 0 and accepts 1.

The edge cases I care about are in the matcher. `literalPattern` must escape just as much as `literal` did, or messages with brackets, parentheses or dots would stop matching. The two tests that pass an empty pattern, for the missing gamma file and the missing `p_b.in`, should keep meaning "dies with any message". Removing `<unistd.h>`, `<iostream>` and `<sstream>` is fine only if nothing left in the file still uses them. `writeFile` is still called for `gamma.in` and the shock files, so the shared header must provide it under that name.

The tests should show that every existing death case still fires with exactly the same message text after the move. They should also show that the two new `periodsPerYear` cases end the run with the prefixed message. Finally, running the suite should leave no scratch directories behind and should restore the original working directory.